The read-ahead starts and joins its own worker threads one at a time through a background-thread helper. The parallel snapshot formatter does the same with its own quit flag and wake logic. Both are moving to one shared worker pool, and the read-ahead should run on it too. Its behaviour must not change: start as many workers as threads can start, fall back to the walk thread listing everything when none start, and stop cleanly.

Today TReadAhead::Start loops up to `workers` times and calls TryStartThread for each, stopping at the first failure, and keeps the std::thread objects in workers_. Stop sets stopping_, notifies wake_, joins every thread and clears the vector. Obtain uses workers_.empty() to decide that no worker runs, and then the walk's thread takes the first pending folder itself. The parallel formatter is being moved onto TWorkerPool, so I want the read-ahead on the same pool. That gives one place that starts and joins threads.

The read-ahead's workers are long-lived loops, not short tasks. So I give it a pool of its own, held in a std::optional so it can be built in Start and dropped in Stop. I ask it for `workers` threads, read back how many actually started from Threads(), and submit exactly that many jobs that each run Work() and return true. workers_ becomes a plain count. Obtain checks `workers_ == 0`, and Workers() returns the count. I keep the count rather than asking the pool each time because it is read on the walk thread while the pool may have been reset. In Stop, Work has to return once quit_ is set before resetting the pool can finish, since the pool waits for its running jobs before joining. That exit condition in Work still needs checking. The header changes: it drops <thread> and adds <optional> and WorkerPool.h, and the source file no longer includes Background.h. A test should pin down that a thread-start failure leaves zero workers and the walk still lists every folder, and that Stop returns with workers busy.